The "TFCentralizar" screen (the centralize/colour/picture settings form) cannot be opened through the program's screen catalog, so menus or requests naming it do nothing. It should open modally over the main window, using the main window's surface, the server connection and the usual services.

registerProgramScreens fills the forms::ScreenCatalog with factories keyed by screen name. Each one either builds a dialog and calls exec, or goes through showModally. There is no entry for TFCentralizar, so a request with that name has nothing to dispatch to. Unlike TFTips, this form needs more than a parent, a title and a document. It needs the main window's surface, services.messages, services.root and a shop::ReceiptMessage built from services.server.connection(). It also needs the callbacks it uses to pick a colour and a picture.

The surface comes from TFPrinc, so I cast r.parent with qobject_cast. If the parent is not a TFPrinc, I return quietly instead of dereferencing null. I pass the dialog-based chooser functions explicitly so that tests could supply other ones. A test should check that requesting "TFCentralizar" with a non-TFPrinc parent does nothing. It should also check that with a TFPrinc parent the form opens. TFCentralizar's constructor probably has to accept this argument list.